Materials that use texture plug-ins do not render with them today. A render only knows about bitmap files, so a plug-in texture is silently lost. Renders should be able to use the engine's loaded texture plug-ins. When a plug-in is missing or refuses its settings, that should be logged and also noted in the message shown when the render finishes, so users know why a material looks wrong.

Right now RenderJob holds a BitmapCache and passes it to RenderGeometry::Build and LightSet::Make. Textures can therefore only come from bitmap files, and the only report at the end is a count of unreadable texture and IES files. The job has no way to reach the engine's plug-ins or its log. I want one bundle to carry everything texture creation needs: the bitmap cache, a shared pointer to the plug-in set, the EngineLog, and the plug-in problems found during the build. That bundle replaces the cache wherever it was passed, including Surface::Make, LightSet::AddLight and MakeTexture. Adding more and more separate parameters would keep spreading through every call.

Make and Renderer::Start gain plugins and log parameters that default to null, so current callers keep working. A null log means problems are only counted. UnreadableFiles now reads the failures from the bundle's cache. A new method builds the text for plug-in problems: the names of plug-ins that were not loaded, and the number of refused settings. It returns an empty string when nothing went wrong, so the closing status stays as it is. A test should pin down that exact text, both cases alone and both together, and the empty case.